Zap rewrites the table in place. It writes a zero count into the header, truncates the file, then writes the end mark. If the process dies partway, or the truncate fails, the table is left half-emptied. Zap should behave like Pack: either the old table survives whole or the empty one replaces it.

Pack also retakes the area's record locks under their old numbers after the rewrite. Those numbers now point at different records, or at records that no longer exist. After a pack, each lock should follow its record to its new number, and locks on removed records should go. After a zap, no record locks should remain.

Today `RewriteWithout` already builds the packed table in a `.TZP` file beside the real file and renames it over the table. `ZapTableFile` does not. It sets `rec_count` to 0, writes the header, truncates to `header_length` and writes the end mark, all on the live file. A failure after the header write leaves a zero-count header over whatever the truncate did or did not remove. A crash can leave that state too. I want zap to go through the same build-beside-and-rename path. The pack's file handling is currently an inline lambda plus a block that swaps the handle, writes the header, syncs and renames. I will lift it into a small `Rewrite` class so both operations share it. Zap's empty table is just the current header bytes read from the file, followed by one end-mark byte. `PutInPlace(0)` then writes the real header with the zero count and today's date.

`Rewrite` owns the temp file and removes it in its destructor unless the rename succeeded. Every early return is then covered without repeating the cleanup. `Create` first removes any leftover file under the name, then opens with `CreateNew` rather than `CreateAlways`, so an existing name or a planted link is never reused. The name now comes from `RewriteFileName`, so pack and zap agree on it. The removal is guarded by `created_`. A failed open therefore never makes the cleanup delete a file this process did not make, though `Create` does delete any leftover file under the name first. The old lambda removed the temp path on any failure, including a failed open. On failure, `PutInPlace` swaps the handles back and restores `rec_count` and `header_state`, so the area keeps the old table exactly as it was. On success it sets `whole_records` to the new count, because the header code now tracks that field separately from `rec_count`.

The lock problem comes from `RetakeLocks` being called with `a.locks` unchanged. Locks below `first_deleted` are still right, but everything at or past it may have shifted or vanished. The copy loop already visits kept records in ascending old order and knows each one's new number (`kept`). So `LockMoves` sorts the affected locks by record number and advances a cursor as records are kept. Each lock on a kept record is assigned its new number. Locks on deleted records stay zero and are dropped from the result. The result keeps the original order of `a.locks`, so "oldest first" still holds. Duplicate locks on one record are each moved. A `Pending()` check keeps the per-record cost near nothing once all locks are placed.

`TakeLocksAgain` stores the new list before retaking. If the list ends up empty while `lock_state` is `Records`, it drops to `None`, since an area claiming record locks with none held would be inconsistent. Zap calls it with an empty list. A file lock, as opposed to record locks, is presumably left for `RetakeLocks` to restore as before. I should confirm that `RetakeLocks` handles an empty record list.

Other pieces move with this. `RemoveStaleRewrite` and `RewriteFileName` belong with the header code. `File::Open` has to retry when the path was renamed over between open and share locks, because zap now renames too. `CreateNew` needs `O_NOFOLLOW`. Anything that assumed zap keeps the same inode should be checked, such as memo handling or a header view mapped on the old file.

Tests should cover several cases:
- Pack with locks before the first deleted record, on deleted records, and after them. Check the new numbers, the dropped locks, and the order.
- Duplicate locks on one record.
- Zap with record locks held, leaving none and `lock_state` at `None`.
- A zap whose header read or write fails, leaving the old table and count intact and no temp file.
- A leftover `.TZP` from a dead process that `Create` clears.
- A link under the temp name that is not followed.